broadcastMessage does nothing when an object's _listeners is not a real Array. Scripts sometimes set _listeners to an array-like object with a length and indexed members, and then expect broadcastMessage to call the named method on each entry. Today such objects are ignored, and those listeners never hear the message. broadcastMessage should accept any object with a length, reading its indexed entries the way the player would. Listeners held in a true array should keep working exactly as they do now.

BroadcastMessage currently gets its list through ListenersOf. That helper returns an ArrayObject or nothing, with a failure completion when it returns nothing. When the list is missing or no name is passed, the failure is returned. Otherwise the method takes the array's Elements snapshot and calls the name on each listener present at the start. Anything in _listeners that is not an Array therefore fails the check, so array-like lists never broadcast.

I'll read _listeners straight off the this object with GetMember and hand back any abrupt completion. If the value is not an object, I return undefined. I'll add a ListElements helper. It keeps the fast Elements path for real arrays. For any other object it reads length, converts it with ToNumber, and fetches each index through GetMember with IndexName, so getters and prototypes behave as they would in script. Errors from length, ToNumber or an element read propagate. A non-positive or NaN length yields no elements. I cap the loop at one million entries so a huge length cannot hang the player, and a fractional length is truncated by the size_t conversion. I leave ListenersOf in place because the add and remove paths presumably still need an actual array, but that should be checked. The snapshot semantics and the all-nullish early return stay as they are.

Tests should cover an array-like object with length 2 whose two entries each receive the call, with the result being true. They should also cover length 0, a non-object _listeners giving undefined, a throwing length getter propagating its exception, and plain arrays behaving as before.